Reading a JSON document that holds secrets can still put part of a secret into an error message. The parser's message quotes the text it last read, and only the part up to the first apostrophe is removed. If the secret contains an apostrophe, the rest of it shows up in the error. The parser also keeps what it reads in ordinary buffers that are never wiped. Errors for secret documents should give only a position, never any text read. Every other verdict and value should stay as it is today.

Today `parse_json_strict` runs nlohmann's parser for every document type. It tracks the member names of each open object to refuse duplicates. On an exception, a `SecretJson` parse passes `e.what()` through `without_quoted_input`. That function finds "; last read: '" and erases up to the next apostrophe. A secret such as S3CR'ET-TAIL therefore loses only "S3CR", and the tail stays in the message. The parser's own lexer also holds the token it is reading in memory we do not control or wipe.

I could make the cut-out smarter, for example by cutting to the last apostrophe. But the message format belongs to the library, and no edit of the message fixes where the text sits in memory. Instead, secret documents get a reader of our own, `json_detail::parse_secret_json`. It keeps everything it reads in wiping memory and reports failures as "JSON inválido: " followed by a byte position.

The existing body moves into `json_detail::parse_general<J>` and keeps the raw cause for ordinary documents. `parse_json_strict` picks one path with `if constexpr`, and the stripping helper goes away. The new reader needs a definition in a source file.

The hard part is matching the general parser exactly. The reader must refuse duplicate members at any depth while allowing the same name in sibling or nested objects. It must accept trailing whitespace but refuse other trailing text, comments and trailing commas. It must handle escapes and surrogate pairs, invalid UTF-8 and raw control characters, integer limits, overflow such as 1e999, and deep nesting.

Tests should check three things. The secret cases, including apostrophes and errors raised after the string, must leave no piece of the secret in the message, and the message must contain " no byte ". The plain parser must still quote the text it read. A table of inputs must give the same verdict from both readers and, when both accept, the same value.